A request's result must be written to a caller's status block in the right order: the information first, then the status, stored with release. Today only the I/O manager's completion path does this, in inline code. A program that polls an OVERLAPPED's Internal with acquire while the request completes must find the byte count and data already in place once it sees the final status, whichever path wrote the result.

FinishIoManagerIrp writes UserIosb inline. It stores Information, then stores Status with __atomic_store_n and __ATOMIC_RELEASE, and a comment explains why. On the user-mode side, Finish and EndOverlappedCall fill an OVERLAPPED with two plain stores, InternalHigh then Internal. ReadStatus reads the status with acquire, but nothing on those paths pairs a release with it, so a polling thread could see the final status before the count. Copying the two-line pattern into each writer invites the next one to forget the release. Instead I declare one function here, next to ReportEveryCompletion, that takes a target block and a result. The rule and its reason then live in one place, and FinishIoManagerIrp calls it. The OVERLAPPED side holds ULONG_PTR fields, not an IO_STATUS_BLOCK, so it gets its own small Publish with the same order.

Only Status needs the atomic store; Information is plain and simply goes first. Any other place that fills a caller's IO_STATUS_BLOCK directly still needs a look so it uses the function too. Tests should pin down that a completed request reports the matching status and information in the block. For an OVERLAPPED, Internal should stay at STATUS_PENDING until the request completes, and InternalHigh should be right once Internal is final.